Answer comments attached to list-editor answers can come out wrong. The rows are read in role order, so the rows of one answer are not always next to each other. When another answer's row falls between them, the answer ends up without part of its text; presumably only the last piece survives. Also, if a row fails partway through, for example a QSID that is not a number, some answers have already been changed before the error is raised. Each answer should get all its rows joined in role order, and a failing read should leave the list untouched.

Today GetQListEditorComments reads the first row, then folds following rows into a run while QSID stays the same. Each time the key changes it calls SetQListEditorText for the finished run and starts a new one. Take rows in role order of answer 20 (role 4), answer 21 (role 4), answer 20 (role 5). Answer 20 is handed "r4 " and later, separately, "r5 ". If SetQListEditorText replaces the item's text, as it probably does, the "r4 " is lost. The header comment even admits that only adjacent rows are joined. The second problem has the same root. Items are written while the query is still being walked, so a DatabaseError from query.integer on a later row, such as QSID holding "12abc", leaves earlier answers already modified.

I could make the statement order by QSID first. But the join order within an answer has to stay role order, and I would rather not touch the query text. Instead I gather everything in memory: a QHash from answer id to accumulated text, plus a QList of ids in first-seen order. Each row appends to its answer's text. Only after the loop finishes do I call SetQListEditorText once per answer, in that order. Where an answer's rows are adjacent, this gives the same result as before. An empty result simply makes no calls, so the early return on a missing first row is no longer needed. A throw during iteration now happens before any item is touched.

The header comment for GetQListEditorComments needs rewording. It should say that all rows of one answer are joined in role order and that items change only once every row has been read. QHash needs its include.

For tests, I add a data row to answerComments where answer 20's rows are split by answer 21. It expects "r4 r5 ", "a21 ", "keep". A separate test puts a good row first and a bad QSID second. It checks that the error message names "QSID" holding "12abc", that htmlTextCS is empty, that the list still describes as "||20|0|keep", and that updateDepth() is back to 0.